MLSD builds the whole listing of a folder in memory before anything is sent. A folder with a very large number of entries costs memory in proportion to its size and holds up the server while it is read. MLSD should send its listing as the data connection takes it, as LIST and NLST now do, with only a small part of it in memory at a time. A file named as MLSD's argument should get its own clear refusal instead of "no such directory". The echoed argument should be made safe to show.

Today HandleMLSD resolves the argument with ResolveClientPath, strips a trailing separator, and calls StatPath. If nothing is found, or the thing found is not a directory, it answers NoSuchDirectory. That reply echoes either the raw argument or the current folder as it is. Otherwise it takes the spare listing buffer and walks the whole folder with ForEachEntry. It skips ".", "..", hidden entries and volume labels, appends the selected facts for each of the rest, and wraps the finished text in a TMemoryStream. So the full listing sits in memory, and the event loop is busy for as long as the folder takes to read. The retained spare buffer can also keep up to 16 MiB alive between listings. LIST and NLST are moving to a ListingStream fed by a FolderReader, so MLSD should go the same way, and listingSpare_ can then be dropped.

I'll locate the target through LocateListing with masks set to false. MLSD's argument names a folder spelled out, so a "*" or "?" in it is part of a name and not a pattern. With masks off, MaskTooLong should not come back, but I'll treat anything other than Folder or File as missing anyway. A file now gets reply::NotAFolderToList, and a missing target gets NoSuchDirectory. Both go through ShownListingPath, which falls back to the current folder and passes the text through AppendSafeName. Both refusals still happen before StartDataConnection, so no 150 reply comes first.

The formatter outlives this call, because the stream is read later as blocks go out. So it captures perm, dirPerm and a copy of Client.MlstFacts by value, not by reference. A later OPTS MLST then cannot change a listing already under way. FolderReader hands out "." and ".." itself (except at the root), and hidden entries and volume labels may also come through. The formatter skips all of these, as the old loop did. The stream starts empty, with the target's folder and mask. FilePath is cleared and kOpeningListing is sent as before.

Tests should cover several cases. MLSD of a folder larger than one block should arrive complete, with the same lines as before. A file argument should get the not-a-folder reply and a missing one NoSuchDirectory, neither preceded by 150. A wildcard in the argument should be taken literally. Changing the fact selection mid-transfer should not alter the running listing. An argument with control characters should be echoed in escaped form.